When I zoom into the structure plot, the diagrams (moments, forces and the like) keep the size they were drawn with for the whole structure. Zoomed in, they become unreadably large or small. The diagram scale should follow the view shown: after the zoom settles, the drawing is made again for that view. "Zoom all" should bring back the fitted drawing.

Right now CrtajGrafikGlavni copies podesavanja, clears zoomURealnomVremenu while the mouse-drawing tool is active, calls CrtajGrafik and writes the settings back. Nothing reacts to a change in the plot's axes, so a wheel zoom or a drag zoom leaves the diagrams at the scale chosen for the fitted view. I'll split the drawing into NacrtajGrafik(bool uklopi), where the caller decides whether to refit. CrtajGrafikGlavni keeps its old rule through that parameter.

A separate watcher object, a child of the plot, follows its axes. It waits with a debounce timer so that a run of wheel steps gives a single redraw. It redraws without refitting, and only when results exist, since without them nothing is drawn. After every drawing it must be told which share of the fit the drawing was made for, so a pan costs nothing. Two more places need it. Zoom-all has to redraw with a refit when the current drawing was made for another view. A view-scale settings change should redraw without refitting. Tests should check that several zoom steps give one redraw, that a pan gives none, and that zoom-all restores the fitted drawing.